Animated GIF export times every picture as its frame count times one global delay in hundredths of a second. When the project's frame rate does not divide evenly into hundredths, the GIF runs faster or slower than the project and drifts over its length. Each picture should be held for its real duration at the project's rate instead.

Today GifSourceFrame carries only a frame count, and the writer sets each image's delay to max(frameCount, 1) times settings.GlobalDelay(). Consecutive identical pictures add their delays together. A fixed per-frame delay in whole hundredths cannot match a rate like 24 or 30 fps. The rounding error gets multiplied by every frame, so the total length drifts. I'm adding an optional per-picture duration in centiseconds, with zero meaning "use the old rule". That keeps other callers of the writer working as before and leaves frameCount in place for them.

The GIF builder then works out the centiseconds from the project's rate, carrying the rounding from one picture to the next, and fills in the new field. I'm keeping the merge of identical pictures, so summed delays now add up exact centiseconds. One case needs care: a picture can round to zero hundredths. It then falls back to frameCount times the global delay, and the builder's retiming probably needs a check for that. The header comment describing the delay also has to be updated. A test should check that a nonzero centiseconds value overrides the global delay and that zero keeps the old product.